The transfer preamble still leans on process-wide singletons. The interface settings dialog and the modem dial gate read the program's current settings and shell state on their own. The register-information read is reported as a bare integer: 1 means valid, 31 means too old, and anything else is a failure. That makes the preamble hard to use from more than one main window and hard to test. It should work from the store and shell context it is handed, and it should report job outcomes as a proper status carrying an error code rather than magic numbers.

Today `interfaceDialog` takes only `changeMode` and a parent and calls `InterfaceSettingsDialog::run` without a store. `dialGate` runs `DialPrompt` over `SettingsRecord::current()` and `ShellState::instance().dialConnected`, and its save hook calls `SettingsRecord::current().save()`. `refreshCrInfo` compares `InfoRead::result` with 1 and 31. Every one of these goes through globals, and the meaning of the integers lives only in a comment. Meanwhile the transfer commands are becoming a per-window object whose `runJob` returns a `Status`.

I'll change `InfoRead::result` to `Status`. A valid read becomes `result.ok()`, and "too old" becomes a failed status whose error code is `JobErrors::InformationRejected`. I will check `ok()` before reading `error()`. `interfaceDialog` will take the `store::ApplicationStore&` and pass it to the dialog. `dialGate` will take the `ShellContext&` and pull three things from it: settings, prompter and window positions from `appContext()`, the dial-connected flag from `state()`, and saving from `store().saveSettings()`. The `PasswordDialog` it builds will get the window positions. I'll forward-declare `ApplicationStore` and `ShellContext` in the header so it stays light, and include `common/Result.h` for `Status`.

Callers in the transfer commands need to pass their shell and store, and the readInfo step has to return a `Status`. A test should pin three cases. With `showInfo` and `showTooOld` stubbed, a success with info shows the info, an `InformationRejected` error calls `showTooOld` and returns true, and any other error takes the failure path. Separately, `dialGate` with a stubbed `askNumber` should read and save through the given context and not through globals.